Recording a drawing into the picture history, or diffing it against the current picture, only accepts an owned image. The main window is gaining drawing tools that bake the back buffer (held in a DIB section) into a new history state. To get there, every stroke would first have to copy the whole buffer into a temporary image, just to be diffed and thrown away. The history and the diff should read the drawn pixels in place, wherever they live.

Today `PictureHistory::Record` and `DiffPictures` take the drawn picture as `const Image&`. In the common case, where sizes match and the cursor is past the empty state, the drawn image is only read row by row and compared with memcmp against the current picture. Only when sizes differ, there is no prior picture, or the cursor is at the empty state, does `Record` keep it, doing `picture = drawn`. Owning the pixels is therefore required only on that whole-picture path. Pixels living in a DIB section would still pay for a full copy on every bake. I'll add a small non-owning view type holding width, height and a pointer to top-down rows with no padding. `Image` gets a `View()` accessor and a static `Copy` that builds an owned image from a view. The swap branch in `Record` then uses `Image::Copy(drawn)`. `DiffPictures` switches from `after.pixels.data()` to the raw pointer. I prefer this to a template or an overload, because one signature serves both the tests and the window code.

The view carries no stride, so its user must guarantee packed rows. A 32-bit DIB has no padding, but the comment should state the assumption. The pointer must stay valid for the length of the call, and `Copy` multiplies width and height in `size_t`. Callers in the tests and the test `Editor::Draw` helper need `.View()` added. The frmMain baking path still needs a look to confirm it passes a packed, top-down buffer. Tests should pin down that the changed area from a view still matches the exact bounds. Diffing a picture against its own view should be empty. The whole-picture path should leave the picture equal to the drawn pixels.